The frame test says thirteen geometry types are registered, but the count is really the highest registered id plus one. The composite, the highest at 11, makes that twelve. The test should assert the correct count and also confirm the RG height field type is registered, so a missing registration fails the test.

FreshFrameHoldsItsDefaults checks LokcGeometryGetTypeTableSize against 33 and LokcGeometryGetRegisteredTypeCount against 13. It then confirms only the triangle mesh and convex mesh ids through LokcGeometryTypeIsRegistered. The comment lists primitives, triangle mesh, convex mesh, height field and composite. It reads as though 13 were a headcount of types. The registered count is actually the highest registered id plus one. The composite has id 11, so the correct value is 12, and the old expectation is wrong.

I will change the expected count to 12 and rewrite the comment to say how that number arises, so nobody "fixes" it by counting types again. The count alone would not catch a missing height field registration. I am adding an explicit LokcGeometryTypeIsRegistered check on LokcRGHeightFieldGetTypeId, next to the mesh checks, which needs the kcdrgheightfield.h include. The table-size expectation of 33 stays the same.